A handful of statements in the occurrence-index test run past the project's line-length limit. These are the ASSERT_EQ over the interval containment check and the collection of indexed occurrences. Other sources have the same problem. The code should be wrapped to fit the limit without changing behaviour, so the formatter reports nothing and later diffs stay clean.

In TablesAgreeWithNaiveRecounts two statements are wider than the limit. One is the ASSERT_EQ that compares std::any_of over positions with isContained(index, chrom, c, l, r). The other is the emplace_back that builds each got pair from the key shifted right by 32 and the position. Departures from the formatter's layout turn up across the other sources too: fingerprinting reads, the shard failure messages, merge argument handling, aligned trailing comments in RunPart and ShardResult, and the long runZub call in the shard tests. So the fix is a formatting pass over all of them, not a local tweak.

I'll break each statement where the formatter's rules put the break. For the ASSERT_EQ that means starting the arguments on a fresh line after the open paren. For emplace_back it means splitting after the first argument and aligning the second under it. I could shorten names or pull out locals instead, but that changes code to suit a layout rule, which is the wrong way round. Nothing changes in semantics: the loop bounds, the lambda's l <= p && p <= r check and the failure message all stay the same. Since this is only whitespace, no new test is needed. The existing assertions should pass unchanged, and a format check should come back empty.